Many request builders each work out the logged-in customer ID on their own. Each one reads the login info, falls back to 0 when nobody is logged in, and turns the result into a string. This repeats the same logic in many places, and those places can drift apart. The customer ID should come from one shared source so every request sends the same value in the same form.

In AvatarUpload::parameters, I take LoginSession::loginInfo(), check it for null, and pass login->customerId or 0 to std::to_string to fill "customerid". The same steps are repeated elsewhere. AddressRequests has its own customerId() helper that goes through AppDelegate. PaymentCore has a static customerId() that returns an int, and the submit-order screens call it. CodeFormViewController and EditProfileViewController each do the same thing inline. I could have kept PaymentCore::customerId() as the shared source, but it returns an int and it sits in the payment code. I'd rather put a single text-returning accessor on LoginSession, since that is the login owner, and have everything call it.

In this file the new call is LoginSession::customerIdText(). That lets me drop the local login variable and the model/LoginInfo.h include. Some files still need login for other fields, for example the password in EditProfile, so they keep it. The key edge case is being logged out: the result must still be "0", as it is today. A test should check "0" when there is no login and the decimal ID when a user is logged in.